Reading a braced or quoted field value whose text runs over many lines is slower than it should be. At the start of each continuation line, the indenting blanks and the first word are handled one byte at a time, because they might be the start of a field that signals a missing closing quote or brace. Only the plain text between lines gets the faster path. Large bibliographies with long multi-line abstracts or notes pay for this. Such values should be read just as fast, with the same text kept and runaway strings still detected exactly as now.

In `BibSyntax::readDelimited` the loop already has a bulk path. While the runaway watch is in ordinary text, it measures a run of plain bytes, appends it to `text`, calls `cursor.skipPlain` and continues. In every other watch state the loop falls through to the byte-by-byte handling, which feeds each byte to the runaway watch. Its states are InText, LineStart, InName and AfterName. Each new line therefore spends its indent and its leading word on the slow path, even though none of those bytes but the word's first can change the watch's state. A blank keeps it at LineStart, and a further name byte keeps it InName.

I will add two more bulk branches and keep the state machine unchanged. When `runaway.atLineStart()` is true, I take the run of spaces and tabs and skip it without appending, as the branch's comment says. I still need to confirm that the per-byte path also leaves indentation out of `text`; otherwise the kept text would change. When the watch is in a name, through a new `inName()` accessor, I take the run of bytes that `continuesFieldName` accepts, append it and skip it. The sets come from `byteSet`, like the existing ones. For that, `isDigit`, `isLetter` and `continuesFieldName` must become constexpr. Newlines are not in the indent set, and `=` and other delimiters are not name bytes. So every byte that moves the watch to a new state still goes through the per-byte path. That includes the closer and any escape or brace handling there.

Tests should pin down several things: the decoded value of a multi-line field with tab and space indents; a runaway string whose next line reads like `name =` with leading blanks, which must still be caught; names containing `.`, `:`, `+`, `/`, `-` and digits; and a name that reaches the closer directly.